While a single row is fetched with the application's rowset size held back (the server is told SQL_ROWSET_SIZE 1), the driver's own copy of the ARD still carries the application's size. The driver then plans to read back more rows than the server fetched. Both sides should agree for that fetch, and the application's size should be back afterwards.

When `cache.app_rowset_size_set` is true and the connection is not dead, the `SizesHeldBack` constructor posts `sql_set_stmt_attr_integer` with `SQL_ROWSET_SIZE` 1 to the server. It leaves the client-side descriptor alone. Any code that sizes the rows to read back from the local ARD's `rowset_size` therefore still sees the application's value. That value does not match what the server holds while the row is fetched alone.

I'll mirror the hold-back locally. In the same branch, I look up the ARD with `cur_desc(c.stmt, DESC_ARD)`, save its `rowset_size` in a new member, and set it to 1. I keep the descriptor pointer in a member too, and it can be null when no ARD is found, so both sides of the change guard on it. The header also needs these two members.

The destructor restores the saved size first, before `take_app_rowset_size` runs. That routine probably reads or resets the same size, so the order matters. If the branch was skipped, `ard_` stays null and nothing is restored.

A test should set a rowset size above 1 and drive the single-row fetch. It should check that only one row's data is read back and that the ARD's `rowset_size` equals the application's value again afterwards.